The resonant low-pass filter loop is written out twice, once in MixStereo16Filtered (16-bit stereo source mixed into a float destination with per-side gains) and once in FilterStereoFloat (in-place filtering of float frames). The two copies have identical coefficient handling, state loading and state write-back. Any fix or tweak to the filter has to be made in both places, and they can quietly drift apart. I want a single definition of the filter recurrence that both routines use, with each routine's output unchanged bit for bit, including the carried-over filter state.

Both functions do the same thing. They load Cutoff and Reso into long double, pull PosL/PosR/VelL/VelR from the TMixFilter, and for each frame do velocity += (input − position) × cutoff, position += velocity, emit position, then velocity *= reso, left first and then right. At the end they store the four state values back. They differ only in where the input value comes from and what happens to the output. MixStereo16Filtered reads int16_t and adds position × gainL or gainR into dest. FilterStereoFloat reads a float and overwrites the same slot with the cast position.

I'll pull the recurrence into a function template in an anonymous namespace. It takes the filter, the frame count, an input accessor and an output sink, all indexed by the flat sample index 2·frame + side. Lambdas keep this inlinable, so there's no function-pointer or virtual call inside the per-sample loop, which a runtime callback would cost. I could parameterise on sample type instead, but that can't express the different output behaviour (accumulate with gain versus overwrite). A read/write pair covers both cleanly. For the 16-bit path, the sink picks the gain with k & 1, which matches the old even/odd split. The input accessor converts to long double explicitly. Before, int16_t and float were promoted to long double in the subtraction, so the arithmetic is the same.

The in-place case needs care. In FilterStereoFloat the input for index k is read before the output for index k is written, and never read again. The helper preserves that order: in(k) comes before out(k, y) for each side, and left is finished before right is touched. So aliasing source and destination stays correct. The order of the reso multiply relative to the output is also unchanged. The output uses position before velocity is damped, which keeps results bit-identical. A count of zero just writes back the unchanged state, as before.

Nothing else should need to change, since both public signatures stay the same. A test should run each function over a fixed block and compare against the old hand-written recurrence. It should check that the float outputs match exactly and that PosL/PosR/VelL/VelR match after the call. It should also cover a split run (two calls versus one long call giving the same result), different left/right gains, and the in-place float case.